Files whose names are not valid UTF-8 are handled wrongly. When such a file changes on disk, the change notice drops its lines from the list as if the file were gone, even though it is still there. Non-UTF-8 names should be detected, read, shown and played just like any other file.

In TF1::ApplyNotice, for a Moved entry (and the other kinds sharing that branch), I take the new name or the file and test it with QFileInfo(path).isFile(). If that fails, DeleteLinesOf(entry.file) removes the lines. QFileInfo goes through Qt's own file-name encoding. A name whose bytes are not valid UTF-8 probably does not survive the round trip back to the same bytes, so the check fails and a real file is dropped.

The project is moving path handling to a shared PathBytes helper. It provides platform::isFile, encodePath, pathExists, isDir and shownPath, so every caller maps a QString back to the original bytes the same way. Patching this one check on its own would leave it out of step with the others. So I use platform::isFile here, include PathBytes.h and drop the QFileInfo include, which nothing else in this file seems to need. That last point still needs a look. A test should send a Moved notice for a file with a non-UTF-8 name and confirm its lines stay. It should also check that a notice for a path that is truly gone still removes them.